The file selection pane can report a view mode (list or details) that differs from what its file list is actually showing, for example when the list's view is changed through the list itself. Callers that read the pane's view, such as code that saves it for next time, can then get a wrong value. The pane should always report the view the file list really shows, and opening the pane should set the view the same way a user switch does.

Right now CFileSelectionPane keeps its own m_nView, set to kViewList in the constructor and updated in Open and SetViewMode, while the real view lives in m_pFiles via SetView. GetView in the header returns m_nView, so there are two copies of the same state. Since GetFileList() hands out the CFileListCtrl publicly, anyone can call SetView on the list directly and leave m_nView stale. Open also repeats SetViewMode's body in a different order: it assigns m_nView, sets the states of m_pListButton and m_pDetailsButton, and calls SetView. I could keep the member and try to keep it in sync everywhere, but that only moves the drift problem around. Making the list the single owner of the view is simpler: I drop m_nView, move GetView out of line so it returns m_pFiles->GetView(), and have Open call SetViewMode after m_pFiles->Initialize().

The edge cases need a check. GetView called before Open used to return kViewList. It will now return whatever CFileListCtrl reports by default, so I still need to look at that default and confirm that CFileListCtrl::GetView returns exactly what SetView stored. In Open the button states will now be set after Initialize rather than before it, which should not matter. A test should open the pane with the details view and expect GetView to return it with the buttons in matching states. It should also change the view directly on GetFileList() and expect GetView to follow.